The plate-message fuzz target only checks that arbitrary input is handled without breaking. It never confirms that the parser still accepts a known-good message afterwards. Leftover state or a regression could quietly break normal parsing. The target should also prove that a valid message still parses correctly after each fuzz input.

Today the fuzz entry point feeds the input through ParsePlateMessage and then runs ParseTimeStamp over the whole text, aborting only if the time stamp is not finite. That catches crashes and non-finite results. It says nothing about whether the parser still behaves after odd input, for example through some cached or static state. The other fuzz targets are being given the same "good input right after" check through a shared seed loader, so I am doing the same here for consistency.

I load the worked_example seed from the corpus once, into a static, so the file is not re-read on every iteration. Then I parse it with server 7 and abort unless the result exists, its camera is 5 and its server is 7. The camera value depends on the seed's contents, so that seed has to keep camera 5. The loader probably has to resolve the path from wherever the fuzzer runs, and that still needs a look.